When the history file can't be written, for example because the disk is full, the writer pauses quietly. The user isn't told that readings are piling up unstored, and isn't told when writing works again. Whoever owns the writer should hear about the failure at once, then now and then while it lasts with how many readings are waiting, and once when it recovers, so the window can show it.

Today the Writer only exposes paused(), problem() and dropped() to be polled. A failure on its own thread reaches no one unless they ask. I'm adding a callback in Options, invoked on the writer's thread, that carries whether the failure is ongoing, why, and how many readings were handed in but aren't in the file. Retries on a full disk happen often; the test models 26 in 130 s. Reporting on every attempt would flood the caller. So I'm reusing the RepeatedFailure throttle from the platform code: tell at once, then at most once a minute of modelled time, then once at the end. The same helper is also being used for the console reports. A plain flag would lose the periodic count. The member belongs to the writer's thread only, so it needs no lock.

At the end, notStored means readings lost rather than waiting, so the comment has to spell out both meanings. Recording needs to pass the callback through, and the window marshals it to the main thread as a text. The test should pin down exactly one report at the first failure with a positive count. After resuming there should be three or four reports, with the one before last counting all 6000 readings, and the last one not ongoing.